The imaging factory's creation calls do not handle running out of memory consistently. Creating the factory, a format converter or a bitmap scaler can let an allocation failure escape instead of returning E_OUTOFMEMORY. Creating a decoder from a stream copies whatever is left in the stream, with no bound on its size, and reports stream failures through the picture decoder's error mapping. Every creation call should return E_OUTOFMEMORY and leave the output handle empty when memory runs short. Oversized streams should be refused, and a failed stream read should come back as a read fault.

Today the creation paths each handle allocation failure in their own way. addDecoder and IWICBitmapDecoder_GetFrame_Proxy wrap their work in a try block and turn std::bad_alloc into E_OUTOFMEMORY. WICCreateImagingFactory_Proxy and addSource, which backs CreateFormatConverter and CreateBitmapScaler, call std::make_unique, std::make_shared and the handle table's add directly. An allocation failure there propagates out of a function that promises an HRESULT. The only out-of-memory path those callers can test is the fault::refuses hook. A real shortage behaves differently from a refused one.

I want one pattern for all of them. Each object is made with the non-throwing helpers in platform/common/try_make.h, which give back null rather than throwing. Then a single detail::addObject helper, kept next to the object definitions, either registers the object and writes its handle, or returns E_OUTOFMEMORY and writes none. It also covers the table failing to grow. That is better than adding more try blocks around each caller, because the "no handle on failure" rule lives in one place. The gdiplus side gets the same treatment, through the generic platform::addObject with its own success and failure codes. While I'm here I'm renaming the wic::internal namespace to wic::detail, as with the gdiplus objects. The header's comment then describes it as private to the wic library.

There are some edge cases. In addSource and GetFrame the Source can be made while its node cannot. In that case I reset the Source, so addObject sees null and reports E_OUTOFMEMORY instead of registering a Source with an empty node. In addDecoder, moving the decoded picture into the Decoder's member probably allocates a shared owner's control block, so that step can still throw. I keep one narrow catch there and drop the Decoder on failure; the decoded picture is then freed when the local unique_ptr goes away. GetFrame now calls the decoder's frame outside any try block. That assumes frame reports failures through imaging::Error and does not throw, which I still need to confirm against the imaging decoder.

The stream path currently goes through imaging::readRestOfStream and maps its error through resultOf. I'm moving stream reading into the ole layer as ole::readRest, which takes a byte limit; here I pass imaging::kMaxEncodedBytes. It returns E_OUTOFMEMORY when more than the limit is left or the copy cannot be made, and otherwise passes on the stream's own failure. The factory keeps E_OUTOFMEMORY as it is and turns any other failure into WIC_E_READ_FAULT. That matches what a caller of CreateDecoderFromStream would expect better than a decoder-format error. GdipLoadImageFromStream gets the same change, mapping to OutOfMemory or Win32Error. The old stream_bytes include goes away here, and I need to check whether anything else still uses it.

Other files change alongside: the gdi window registration and layered update, and the gdiplus image and image attribute creation. They switch to the same non-throwing helpers, except the layered update, which catches the failed resize, and gdiplus gets the namespace rename too. The remaining references to internal:: in the wic sources need updating with the header.

Tests should check that each creation call, on allocation failure, returns E_OUTOFMEMORY, leaves the output handle zeroed, and does not change liveObjectCount. They should check that a stream with more than the limit remaining fails with E_OUTOFMEMORY before any copy is attempted. They should check that a stream whose read fails yields WIC_E_READ_FAULT. Finally, they should check that the normal paths still produce working handles that Release removes.